The snapshot reader does its own JSON parsing and type checking with private helpers, and counts timezone length in user-perceived characters with its own grapheme counter. Other parts of the program do the same jobs their own way, so the rules drift apart: what counts as a whole number, whether null means "absent", how big a document may be. I want snapshot decoding and the timezone length check to follow the project's one shared set of rules. Every bad document must still end in the same frame error, and the accepted shape must not change.

Today `LinkSnapshot::fromJson` first rejects input larger than `maxDocumentBytes`. It then calls nlohmann's `json::parse` and turns any `json::exception` into `badFrame()`. It insists the root is an object and reads each field through local helpers in the anonymous namespace: `required`, `number`, `integer`, `boolean` and `string`. `integer` accepts unsigned and signed integers and floats that are finite, whole and inside the qint64 range, so `1.0` passes and `1.5` or anything past 64 bits fails. `tokens` may be missing or null, and either way the field stays empty. In `validate`, step 5 counts the timezone with `userPerceivedLength`, which walks `QTextBoundaryFinder` grapheme boundaries.

None of this is specific to snapshots. It is generic strict JSON reading and generic character counting, and other code in the project needs the same things. The helper binaries are dropping their copy-pasted signal handling for one shared routine at the same time, and that is the same kind of cleanup. Keeping private copies here means a fix or a tightening in one place silently skips the others. So I will lean on the shared `StrictJson` reader and `Text::characters`. I will not keep the local helpers and merely tidy them, because that leaves the duplication in place.

The new `fromJson` wraps the whole decode in one try block. It hands the byte limit to `StrictJson::parse`, takes the root through `object(doc, "summary")`, and passes each field name as context to `required`, `integer`, `number`, `string`, `boolean`, `array` and `optional`. Any `StrictJson::Error` becomes `LinkError::frame()`, so callers still see exactly one error type. `badFrame()` and `isDayShape` stay, because `validate` still uses them. The nlohmann include and `QTextBoundaryFinder` leave this file. The context names are only for diagnostics inside the shared reader, since the frame error here carries none of them.

The edge cases are about whether the shared rules match the old ones, and I still need to check that. First, whether `optional` treats an explicit null as absent the way the old `tokens` lookup did. Second, whether the shared `integer` still accepts `1.0` and still rejects fractions and values at or above 2^63. Third, whether `parse` rejects sizes strictly greater than the limit, as before, and not sizes equal to it. Fourth, whether `Text::characters` counts graphemes and not UTF-16 units, because otherwise the `maxTimezoneCharacters` bound moves. A strict reader probably also refuses things nlohmann let through, such as duplicate keys. That would be a tightening, which is fine for frames, but I want to know it is deliberate. I also have to confirm that the shared reader throws only its own error type, so nothing escapes the catch untranslated.

Beyond this file, the build has to link whatever library holds the shared reader and text helpers. Any other code that relied on this file pulling in nlohmann transitively needs a look too.

Tests should pin the behaviour, not the mechanism. An oversized document, malformed JSON, a non-object root, each missing required key and each wrongly typed field must all raise the frame error. `v` and `limit` must accept `1.0` and reject `1.5` and 2^63. `clients` must reject a non-array and non-object entries. `tokens` must come out empty when absent or null. A timezone made of combining sequences must be measured by graphemes right at the `maxTimezoneCharacters` boundary. A round trip through `toJson` must still decode to an equal snapshot.